Every self-attention kernel whose parameters carry positions and scales as plain arguments repeats the same body. Each one builds an encoder job from its named parameters, fills a nine-entry position array and a nine-entry scale array, and calls runPlain. The copies drift: the eight-head encoder spells out its shape arguments by hand. I want one shared body that every such kernel uses, so the families stay consistent and are easy to keep in step.

Today the sixteen-head u8 kernel and the eight-head encoder each set up a self_attn_device::EncoderJob through encoderJob. They then build pos from OVRA_SELF_ATTN_POS_ARGS and a scale array from input_scale through qkv_out_scale, and return runPlain. Only two things differ between them: the valid-token pointer (valid_token or nullptr) and the outside-residual flag (pre_layernorm_outside_residual or false). Everything else depends on the parameter lists naming their arguments alike. I can't express the body as an inline function without passing nearly fifty arguments. So a macro in the common header fits best: it reads the named parameters straight from the enclosing kernel and takes only the two varying pieces and the mask mode as arguments.

The encoder currently passes layernorm_mode, batch, seq_len, width, head_size_qk, head_size_v and head_num explicitly. I'll switch it to OVRA_SELF_ATTN_SHAPE_ARGS, and I still need to check that this macro expands to exactly those names in that order. The body sits in do { } while (0) and returns from the kernel. Locals get plain_-prefixed names so they don't clash with parameters. Once the per-file sd aliases and the now-unused types include go, the two kernels shrink to a single macro call. A test should confirm that both kernels give bit-identical output before and after, especially the encoder's shape order and the nullptr valid token.